Transfers today can only be bounded by overall time. A server that drips its answer slowly, or sends an answer far larger than expected, keeps the tool waiting or fills memory. FTP listings have a fixed hidden cap that nobody can change. The fix should let callers set a minimum transfer speed and a maximum response size. When a transfer fails, callers must be able to tell "timed out" or "too large" apart from a connection failure, so they can report it clearly.

The transfer settings struct carries TimeoutMs and MaxTimeMs, plus an Unbounded flag under which a listing is read whole "up to a bound". That bound is a fixed listing cap in the transport, and it applies to nothing else. The only failure kind callers can query is InetLastErrorIsConnect. I want LowSpeedLimit/LowSpeedTimeMs and MaxBodyBytes in the settings, filled from the session root. I also want two thread-local flags next to the connect flag, one for a time bound and one for a body that grew too large, so the layer above can tell these apart from a refusal.

One configurable body bound should replace the fixed listing cap. Unbounded then only means "don't pause". A listing then has no cap at all unless MaxBodyBytes is set, so I still need to check what the callers set. Zero means no bound for each field, which matches the existing convention. FtpFindFirstFile must stop falling back to LIST when MLSD failed because of a bound. Otherwise the same oversized or slow listing runs twice. The new flags must be reset in InternetOpen and on each failure. Tests should pin down three things. A body exactly at the bound passes and one byte more fails with the too-large flag set. A stalled body sets the timeout flag. An oversized MLSD listing does not trigger LIST.